On Windows, the verify command builds the paths of the results files it reads with a hard-coded '/'. When a read fails, the error message then names a path that mixes '\' and '/'. Paths that verify builds and names should use the platform's own folder separator, so messages read correctly and match what the merge command prints.

Today RunVerify joins the directory from EnterCommandDirectory to RESULTS_FILE and SOLUTION_LOG_FILE with a literal "/". That string serves two purposes. It is the path passed to ReadResultsFile, and it is the name printed when a read fails with anything other than ENOENT. On Windows the directory probably comes back with backslashes, so the message shows a mixed path. The merge command prints paths the same way. A single platform-chosen separator belongs in the folders header, next to IsFolderSeparator, so both commands can use it.

I could keep "/" because Windows accepts it. But the path also appears in messages, and users should see one consistent style. Placing the constant in folders.h is better than adding a local #ifdef in each command. Merge's printf calls switch to %c with the same constant. The tests that expect "dir/SOLUTION.TXT" in stderr must build the expected text with the separator too. A test should check that verify's first-invalid-line message names the file with the platform separator.